When a firmware upgrade is restarted, or its dialog is closed while the player still owes an answer, that stale reply can be mistaken for an answer to the new transfer. The current time-window guesswork is unreliable. The stale answer should never reach a later transfer, so upgrades advance only on their own replies.

Today `FirmwareTransfer` guesses. When `Begin` starts a new name while a chunk is still pending within `staleWindowMs`, it bumps `staleChunkReplies_`. `OnReply` then drops replies whose param is 1 or 2 until that count runs out. The window is a heuristic, and a dialog closed and reopened inherits nothing of this. The transfer will instead track `awaiting_` and mark the name packet with `freshLink` when an answer is still outstanding. The send then goes over a new connection, so the old answer can never arrive. For that, `SendToPlayer` needs a way to carry the flag through to `SendRequest::freshLink`. I'm adding a defaulted trailing parameter so the other callers stay untouched.

`OnUpdate` passes `packet->freshLink`. The dialog's `done` asks for a fresh link when an answer is still due. Replies stop needing `param`. Tests should pin that `Abort` clears `AwaitsAnswer` and that other commands only count.